When the construction pauses and waits for the user to click a point on the board, nothing says which point it wants. This happens when a lettered point is placed, or when a point must be picked on a given line or among offered touch points. A user facing several such waits in a row cannot tell what is expected. Each of these waits should put a prompt in the status bar asking for the point by its letter, and the prompt should clear when the wait ends. A message that something else wrote to the status bar in the meantime should not be wiped.

Right now `place_letter_point` and `constrained_click` just loop on `wait_for_click`, classify the last press, and undo any point a rejected click created. Neither writes anything to the user, so the pause is silent. `constrained_click` also doesn't know which letter it is collecting. Only its callers hold that, through things like `sentence.letters[3]` in the trapezoid and tangent code, or the letter passed down to `click_on_line` in the parallel/perpendicular drawing. So the signature has to gain a `char32_t letter` first parameter, and every caller has to pass its sentence letter.

For the prompt itself I want something that can't be forgotten on any exit path. Both loops return early when the wait is cancelled, and `place_letter_point` returns true from inside its loop. A small RAII guard that calls `platform::set_status(1, ...)` on construction and clears it in the destructor covers every return. The clear is conditional: it happens only when `platform::status_text(1)` still equals our text, so a message posted meanwhile by other code survives. In `place_letter_point` I scope the guard to the loop block, so the prompt goes away before the point is named and painted. The text is a fixed Chinese phrase followed by the letter. I only append the letter when it is within 'A'..'Z' so a narrowing `char` cast is sound. Any other letter gets the bare phrase rather than garbage.

While I'm touching `undo_click`, the `delete_point(..., -1, 1)` magic arguments become the named `figure::show_on_board` and `figure::take_point_off_lines` from `figure/flags.h`. The other call sites and the deletion tests should switch too, so the two spellings don't coexist.

Tests should pin down five things. During a wait, status slot 1 reads the prompt with the right letter. After acceptance or cancellation, slot 1 is empty. If something else overwrote slot 1 mid-wait, that text is left intact. A non-Latin letter should yield the prompt without a suffix. The existing deletion tests should behave exactly as before with the named flags.